Decoded (UTF-16) mail text is split into lines by a private helper tucked inside the mail parser, separate from the shared byte-line rules. Decoded text should split by exactly the same rule as bytes (CR LF, a lone CR or a lone LF ends a line) in one shared place, so every caller agrees and stays fast.

Today the mail parser keeps its own CR/LF scanning for UTF-16 text: a NextBreak template with a Cr flag, an SSE2 mask helper, and CountBreaks. SplitDecodedLines just forwards to TUtility::SplitLine. The byte rules already live in TextLines, so I move the CR-or-LF scan and the break count there, beside a ForEach over QStringView that calls take(start, length). I drop the Cr flag instead of carrying the template over, because its only LF-only use, AppendLfLines, can simply call QString::indexOf(u'\n'). That lets the parser lose its SSE2 includes and SplitDecodedLines. AppendSplit's comment should then refer to TextLines::ForEach, and TUtility::SplitLine on a QString probably needs to go through the same walk.

For edge cases, a CR LF pair counts as one break, but only when the CR is not the last unit. A final break adds no empty line, and empty text gives no lines. The count is of CR and LF units, so it can exceed the number of breaks, which is enough for sizing. A test should take every byte fixture, widen it to Latin-1, and check that SplitLine of the wide text and the count of break units match the byte results.